When the trainee picks a row in the tuning-rules table of the analysis window and presses "Aplicar", the activity log records only the controller faceplate's field changes. Nothing says which rule produced those values, so an instructor reading the log cannot tell a tuning taken from, say, SIMC PI from one typed in by hand. The analysis window should log its own entry, under its window title and the user, naming the chosen rule and its type. The faceplate's rows for the values it writes should still follow.

Today `Ventana_Analisis::Aplica_Regla` does three things. It warns if no row is selected. It takes the `Campos` of the chosen row, gets the faceplate, and returns if there is none. It then calls `Escribe_Sintonia` with the rounded values. The faceplate records its own changes, such as `LIC1001.Banda_Proporcional`, but the link to the rule is lost. I will keep the whole `Fila_Sintonia` rather than just its fields. After the faceplate check and before writing, I call `Anota_Aplicar` with the rule's name and type, so the log holds "Aplicar: SIMC PI" ahead of the values it explains.

I could instead have the faceplate mention the source of the change. That would put knowledge of the analysis window into the faceplate. The window knows the rule, so it should say it. Placing the entry after the faceplate check means nothing is logged when nothing is written. The existing early returns still hold: no entry when no row is chosen and none when the faceplate is missing.

The test goes in the audit-log suite, so that file needs the analysis window's header. It opens the analysis for LIC and feeds `Muestra_Prueba` a small result built on a first-order model, so that the table fills with rows. It finds the row whose first column reads "SIMC", selects it and clicks `Boton_Aplicar_Regla`. It then checks two things: that a row with the window title, "Aplicar: SIMC PI" and the user "alumno" exists, and that a row for `LIC1001.Banda_Proporcional` exists, which shows the faceplate still logs the values it wrote.